The autosave now writes every game in the compact saved-game form, but the sample files this program writes to exercise the reader cover only the described form. So the compact reader gets no valid starting points and no hostile ones. I want compact seeds for each generated game, including the LF-only and whitespace-spread variants the described form already has. I also want compact hostile files: a header claiming the largest game in a few bytes, one element beyond it, an element placed far off, and an element naming a block before that block is opened.

For each generated game, this program writes the described text (`joined`), a copy with its digits altered, and a copy with every space turned into a line break, two spaces and a tab. It then writes a handful of hostile described files built by byte replacement: huge claimed sizes, a far-off element body, and a file with no `[ELEMENTS]` section. Nothing it writes comes from `formatSavedGame(..., SavedGameForm::Compact)`. Since that is now what the autosave writes every time, the compact parser is the path that sees the most real input, yet it gets the least coverage here.

For the per-game seeds, I format `savedGameSnapshot(*s, 1, s->clock.clockCarried)` in the compact form and write it three ways: as is, with CRLF turned into LF, and with spaces spread the same way the described seeds are. The reader probably works on tokens, since the test's CompactLayout counts token positions, so the spread copy should still parse and is a useful seed.

The hostile files are harder. Described-form substitutions like replacing `firstBody` do not carry over, because a compact element record is one line of bare numbers. I am adding a small helper, `withRecordValue`. It splits the text on '\n', finds the line "[ELEMENTS]\r", steps to record i, trims it, replaces token v, and puts back the '\r'. This relies on the formatter writing CRLF, which the example test expects. The hostile files are then:
- a bare `[GLOBALS 2]` head with "200 300", claiming a very large game in a few bytes;
- the same head with "1 60001", probably one past the largest game allowed (that limit needs a check in the reader);
- the small game with element 0's first two values, probably its place, set to 900000;
- a nine-element row game of `kinds[6]` with two joins, where element 0's value 17, its block, is set to 1, naming a block before the one that should open first.

The tests should pin down, elsewhere, that each of these hostile files is refused with an error rather than accepted or expanded into a huge allocation. The valid compact seeds should load and give the same play as the described file. The seeds here only need to be well formed, so I keep them deterministic and built from the same generated states as the described ones.